The vq4-update tool cannot save the firmware a controller is currently running. Before an update it keeps no copy of the installed firmware, so a bad update leaves nothing to restore. Users want an on-demand backup command that writes the controller's firmware to a .dfu file. An update should also save the installed firmware first by default, with a way to skip that step.

Today run() builds VQ4UpdaterUpgradeLogic, picks the serial, sets allowUnsigned, and then sends the command to either updater.info() or updater.update(yes, allowOlder). It never sets a backup folder, so backUpInstalled() returns kSucceeded at once because m_backupFolder is empty. recordCommand() maps every command except update and check to eNone. The logic can already back up, read back and verify, but the CLI never turns these on. I'll call logic.setBackupFolder(FirmwareBackup::defaultFolder()) unless line.noBackup is set. That keeps the folder choice in one place rather than hard-coding a path here, and I'll include FirmwareBackup.h for it.

Next I'll replace the info-or-update ternary with a switch on line.command. eBackup goes to updater.backup(line.backupFile, line.force), and anything else still goes to update. I'll also map eBackup to UpdateRecord::eBackup so the JSON record names the command. The command line must be able to parse backup, the file argument and the force and no-backup options; that parsing still needs a look. Tests should pin down four things. The backup command returns kBackupNotWritten when the file exists and force is not set. It returns kCannotUpload for a controller that cannot upload. An update with no-backup writes no backup. The record carries the backup command along with backup_file and verified.